Regions cost memory in proportion to the pixel area of their bounding box. Building one over a very large area, such as a clip rectangle or an ellipse far bigger than any bitmap, throws "Region too large" or uses a great deal of memory, even though only a small part can ever be drawn.

Regions should instead cost in proportion to their height and outline. Callers should be able to ask for only the part inside a given area. A rectangle given back to front should cover what its forward form does, as GDI's rectangle regions do.

Clipping and point-in-region tests must still agree pixel for pixel.

Today TRegion stores a 1-bit mask over its bounding box. FromRect fills a TMask of the whole rectangle span by span, and TRegionBuilder::FromFigures rasterizes into a TMask; both hand the result to FromMask. TMask is a byte per pixel and refuses anything over TRegionBuilder::MaxPixels, which is 1<<28. FromRect also checks width and height against INT32_MAX. As a result, a region's size is bounded by its area. A huge ellipse or rectangle fails outright, even when every bitmap it will ever clip is tiny.

The rasterizers, RasterFill, RasterThinStroke, RasterWideStroke, RasterArea and ThinSegment, already touch only what lies inside the target's bounds, and they only ever call Bounds, Set and SetSpan on it. That makes the simplest fix to lift those three members into an abstract pixel sink. TMask becomes one implementation, and a second implementation collects row runs (Y, Left, Right) clipped to its bounds. This way regions keep using exactly the same rasterization as drawing, so clip and Contains stay consistent with what a shape paints.

I considered raising MaxPixels, which only moves the wall. I also considered building the region mask band by band, which still costs per pixel. Writing a separate run-producing rasterizer would risk the two disagreeing on pixels. The virtual call per pixel on thin strokes is a cost I accept.

The run sink bounds rows rather than area. Its constructor throws std::length_error when the height exceeds TRegion::MaxRows (1<<24) and leaves its bounds empty. TRegion switches to runs per row, indexed by a row-start table. Contains then becomes a binary search within the row. TRegion::Everywhere serves as the default limit, using halves of the int range so that widths and heights still fit in int. The builders take that limit and intersect with it.

FromRect no longer needs any rasterizing at all: it normalizes the rectangle, intersects it with the limit, and writes one run per row. FromRuns has to accept runs in any order and overlapping, because the wide stroke and the area fill emit overlapping spans. It must therefore sort by row and left edge and merge touching runs. MaxPixels stays, but its meaning narrows to the largest mask a single drawing call may need.

TMask::Subtract goes away with the mask-based region. Its callers still need a look, and they probably move to region operations on runs. Several edge cases matter:
- A sink can now have empty bounds, so ThinSegment should return early instead of computing the major-axis range against an empty rectangle.
- RasterFill must limit its row walk to the sink's rows. Helpers for an edge's low and high Y make that clipping easier.
- TMask's constructor should set its bounds through the base class, and clear them before throwing.

Tests should pin several things down:
- A rectangle region wider and taller than the old pixel cap builds and answers Contains correctly.
- A back-to-front rectangle equals its forward form.
- A limit actually trims the region.
- A region taller than MaxRows throws.
- FromRuns merges overlapping and unordered runs into the same region as sorted, disjoint ones.
- For ellipses, round rectangles, polygons in both fill modes and paths, Contains agrees pixel for pixel with a mask rasterized from the same figures inside the limit.